After a power cut, a client can hold a change-log anchor above every Id left on disk, because the rows it saw were never durably written. New rows then get Ids at or below that anchor and the client never sees them. Anchors must reflect durable rows, and Ids must stay ahead of stale anchors.

GetAnchor currently returns the largest Id as decimal text, or "0" for an empty log. Nothing promises that the rows behind that Id have reached the disk. If the machine loses power, those rows can vanish while a client keeps the anchor. The next rows written probably reuse the lost Ids. When the client later calls GetChangeLog with its old anchor, it treats them as already seen and skips them.

I am closing this from both sides. GetAnchor should answer only once every row this connection committed is on the disk, so the anchors it hands out are normally durable. GetChangeLog should still handle an anchor above every Id, such as one from another connection or an older run: the Ids handed out from then on must exceed it. Refusing the anchor or forcing a full rewind would also work, but it pushes the problem onto every sync client. The header comments change to state both guarantees. The implementation needs a look to see where Ids are assigned and how a sync can be forced. A test should write rows, drop them as a power cut would, pass the higher anchor to GetChangeLog, insert a row, and check that its Id is above the anchor and that it appears in the next change log.